When Google Drive answers a listing with 429 and a long Retry-After, the client sleeps for the whole delay before it retries. If the user presses Stop during that wait, nothing happens until the delay runs out, which can be many minutes. Stop should end the wait at once: no retry is sent, the folder listing fails cleanly, and the log records that the request was cancelled.

The retry logic takes its delay from Retry-After, capped by the policy's MaxDelayMs (RetryDelayMs gives 5000 under the usual policy). Cancellation is checked through TNetworking, and tests can stub that check with SetCancelCheckForTests. What is not pinned down is whether the check runs during the sleep before a retry or only between requests. If it runs only between requests, a Stop arrives too late to help. I want a test that fails, by hanging for the full delay, unless the wait can be interrupted. I still need to look at whether the networking wait already polls the cancel check or has to be changed to wake on it.

In the test I sign in with ScanCloud, then raise MaxDelayMs to 600000 so the cap doesn't shorten a 600-second Retry-After and hide the problem. I queue one TooManyRequests(600) for /drive/v2/about. The cancel check turns true once the mock has seen that request. After ClearRequests and Cleanup, InitFoldersList runs on a worker thread while the main thread pumps events, since the mock probably needs the event loop. The test expects InitFoldersList to return false, exactly one about request (no retry), and "Execute Request: cancelled" in the log.